Unquoted DATA items lose their trailing spaces when they are READ. BASIC V2 skips the leading blanks of a DATA item but keeps the trailing ones up to the next comma or colon. Programs that pad strings in DATA therefore read back shorter values than on the real machine, and they should match it.

Today split_basic_line_statements cuts a line at colons outside quotes and trims every statement on both sides. A statement that begins with REM runs to the end of the line. That is right for ordinary statements. The DATA path probably gets its statements from this same splitter, so spaces before a colon or the end of the line are gone before any item parsing happens, and no later code can restore them. I want the splitter itself to be able to trim on the left only.

A separate splitter would duplicate the quote and REM handling, so I'd rather add a keep_trailing_spaces flag that defaults to false. Every existing caller then keeps its current behaviour unchanged, and only the DATA reader passes true. The header comment needs to say that trimming is left-only when the flag is set. I still need to check how the DATA reader calls the splitter and pass the flag there, and make sure its item parser does not trim the right side again. Tests should check that READ A$ from a line such as DATA AB  :PRINT yields the padded string, that the last item on a line keeps its trailing spaces, and that quoted items and REM lines behave as before.